Playlists made by other players often list tracks as "file:" URIs such as "file:///a%20b.mp3" instead of plain paths. Right now those entries don't resolve to files, so the tracks can't be played. File URIs that name the local machine should be read as the paths they stand for.

Today a playlist entry is used as written, apart from ToHostPath turning "\" into "/". A "file:" URI therefore becomes a path that starts with "file:" and still has its percent-escapes. I'll add a declaration to the path helpers header: it takes a string_view and returns an optional string. The empty case means "not a local file URI", so the playlist code in AppendEntry can fall back to the raw entry. I'll then pass the result through ToHostPath, since "\" is a separator in the lists. A bool plus an out parameter would work, but optional reads more simply at the single call site.

The forms to accept are "file:///x", "file://localhost/x" and "file:/x". Anything else returns nullopt: plain text, another scheme, or a URI that names a different host. An escape that decodes to a zero byte also returns nullopt, because no file name can hold one. Tests should cover each accepted form and the decoding of "%20". They should also check that another host, "%00", and a non-URI entry all return nothing, and that matching "file:" ignores case.